Actors are being brought back into the script functions, and two of those functions still ignore them. GetCamPos always gives the camera's own position, even when an actor is in focus; it should give the focused actor's position. Moving an actor along the edit axis uses the raw step, so distant actors creep. The step should grow with the actor's distance from the camera.

GetCamPos currently reads the translation column, m[12] to m[14], of main_camera.placement unconditionally. The comment above it already says the camera's own position is the answer only when no actor is in focus. So I take the matrix from actor_in_focus->global when actor_in_focus is set and fall back to the camera placement otherwise. That needs the gameplay/actor.h include. I still need to check that the focused actor's global matrix is kept current before scripts run.

MoveAlongEditAxis currently adds edit_axis.axis times amount to the node's global position. For an actor I want the step scaled by 0.01 times its distance from the camera position. I only do this when the node is CT_ACTOR and is its own root, so that child parts of an actor and ordinary nodes keep the unscaled step. An actor sitting right at the camera gets a step near zero, which seems acceptable. Tests should pin the focused and unfocused GetCamPos results, plus the scaled step for a root actor against the unscaled step for non-actors.